View-direction rows are parsed by two separate copies of the same logic: one in the view-direction reader here and one in the reflectance view-record reader. Each has its own count check, finite checks and degree-to-radian conversion. I want one shared parse for both, so that limits, error messages and conversion cannot drift apart between the two readers.

Today the view-direction reader here reads the count `nn` and checks it against 0 and `viewfactors::max_directions`, stopping with a message that names the file. It then sizes `zenith` and `azimuth` to `nn + 1` and reads `nn` pairs of zenith and azimuth. Each value is checked finite and stored in radians from index 1. The reflectance reader does the same steps, though it sizes its vectors to the full `max_directions + 1`. I'm moving the range check and the row loop into a reflectance helper that takes the reader, file name, count and both vectors, which the caller sizes. Both readers then call it. Sizing stays with the caller because the two callers size differently.

That changes the order here: the vectors are now sized before the count is checked. A negative `nn` cast to `size_t` would ask for an enormous allocation before the helper can stop, and an oversized one would allocate needlessly. So I clamp `nn` to 0 through `max_directions` when sizing. Any out-of-range count still ends in the helper's stop, with the same message as before. The console line printing the count stays after the read.

Tests should pin down several things. A count of `max_directions + 1` and a count of -1 both stop with the file-named message. A count of 0 reads no rows. Degrees come back as radians at indices 1..nn. A non-finite zenith or azimuth stops in both readers.